Two tests, one on leftover files beneath the program folder and one on copying onto a full disk, each carry their own copy of the check that a private mount namespace can be made here. They should share one helper that gives the unshare arguments, or the reason to skip.

Right now StartWindow.LeftoversGoOnlyFromBeneathTheProgramFolder and Platform.CopyOntoAFullDiskSaysSo each build the unshare argument list themselves. Root gets only --mount, and everyone else gets --user, --map-root-user and --mount. Each test then runs "unshare … true", waits up to 60000 ms, and calls GTEST_SKIP if the probe did not finish, did not exit normally, or gave a nonzero code. The skip message is the probe's stderr plus errorString. Having the same block twice invites drift. I'm moving it into the shared support file next to runTool, declared in its header. The helper returns std::optional<QStringList> and fills a std::string out-parameter with the reason.

I'm not calling GTEST_SKIP inside the helper because it only returns from the function that calls it, so the test would keep running. Each test keeps its own skip line and still checks for itself. The helper needs <unistd.h> for geteuid, and the header needs <string>. The header comment should say that root needs no user namespace. Both tests must bind the result to the same name, unshare, so the later child.start calls read the same as before. To check it, I'd run both tests on a machine that allows unprivileged user namespaces and on one that doesn't. The second machine should skip with the unshare error text in the message.